Message boxes go wrong in three ways. The stored texts end their lines with a line feed followed by a carriage return, and the boxes should show each such pair as a single line break. A box can open while a mouse button is still held down. And the input handling cannot tell that a box opened while an event was on its way. Boxes should show the intended lines, no button should stay pressed behind a box, and input after a box should behave.

Today the header offers ShowInformation, AskYesNo, Beep and a MessageRecorder that records messages instead of showing them. Nothing defines how a stored text becomes the text a box shows. Because the texts end their lines with LF CR, passing them on as they are probably gives doubled or odd breaks. I want one place for that conversion, MessageDisplayText. It treats LF CR, CR LF and a lone CR each as one line break, so the box and the tests agree on the text. Tests should check all three forms and a text that has no breaks.

ShowInformation, and every other box, must first let up any button left pressed, so the box does not open over a half-finished click. For input that is already on its way, I would rather not add a flag for each handler. A counter, MessageSerial, goes up for every box shown or recorded. An input rule notes its value before acting and compares it afterwards. Recorded boxes have to count as well, so tests that use MessageRecorder see the counter move. A test should pin down that both shown and recorded messages raise it.